The script bridge between a trusted page and the program has three gaps. Every object the program hands to the page stays alive until the page unloads, even after the page's script has long stopped using it, so the program is never told the page is done with it. When a page function the program calls back (a menu item or event handler) throws, the error vanishes and the user sees nothing. And the bridge's own failures reach the page in English, while the rest of the program speaks Russian. All three should be fixed.

Today the shim in the page keeps every proxy it builds in a plain Map keyed by handle. proxyFor returns the cached proxy if one exists, and nothing ever removes entries. So even after the page drops its last reference, the proxy stays reachable from that map, and the host's handles_ entry and the object stay alive until Reset clears the page. On the host side, Handle knows only hello, poll, kinds and call, so there is no way for the page to say it has let go. __tarqFire just calls f.apply, and because the host reaches it through runScript_ and the renderer keeps script exceptions to itself, anything the callback raises is lost.

For lifetime, I want the engine's garbage collector to decide when the page is done. I will hold proxies through WeakRef and register each one with a FinalizationRegistry whose callback sends a new release op with the handle. The map cannot be a WeakMap keyed by proxy, because lookup goes from handle to proxy. Where WeakRef or FinalizationRegistry is missing, the shim falls back to the strong map it has now. The root object, handle 0, is never registered, since the page reaches it through external for as long as it lives. A small liveProxy helper hides the difference between a WeakRef and a plain value, so proxyFor and the registry callback both use it.

There is a race. Between the proxy being collected and the finalizer running, the host may hand the same handle out again, and proxyFor will then have built a fresh proxy under it. So the finalizer first checks liveProxy, and if a live proxy exists it does nothing. On the host, Release erases the handle and tells the object through Dropped. If the handle is already unknown, for instance because the page was reset before the finalizer ran, Release still answers ok, because the page cannot do anything useful with an error there. The object is taken into a QPointer before the erase and checked, in case it was destroyed in the meantime. Whether the bridge-owned objects also need freeing here, or whether Dropped covers that, still needs checking against TDispatchObject.

For callback errors, __tarqFire wraps the call in try/catch and sends an error op carrying the message, or the thrown value as a string. Handle passes it to a new OnScriptError hook and answers ok whether or not a handler is set. The form sets that hook. It should probably show the message later rather than from inside the prompt round-trip, so the page isn't left blocked behind a modal box. While in that form, the popup procedure and the menu-item run should go through the same catching wrapper RunScript already uses, so I will pull that wrapper out into a shared helper.

The bridge's messages move to Russian: the hello failure, the unknown-request reply, the shim's "no access" text, and three named constants for a gone object, a page closed during a call, and an abandoned call. Existing test expectations for the dispatch errors change to their Russian forms.

For tests, a bridge-level test calls Handle directly and checks the three named messages, using an object whose member deletes the bridge to produce the page-closed case. Release needs real collection, so the test binary should add --expose-gc to the Chromium flags if the caller has not set js-flags, letting the page call gc() and show that the object hears of it. An events page with menu items and close/minimize handlers that throw, both an Error and a bare string, checks that the user gets the message and that a working item still runs.